The alarm console and alarm book sources have drifted into a mixed layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies, `case` returns and one-line function bodies sit on the same line in some places and not in others. A ternary in the acknowledge path is misaligned by a column. A `showInBody` call with two lambdas is hard to follow because the second lambda starts on the closing line of the first.

I want these files brought to one consistent format with no change in behaviour. Reviews should then show only real changes, not layout noise.

Right now `nowMs` chains the whole `duration_cast` onto one long line. In `alarmCommand`, the `:` branch of the "Nothing to acknowledge" ternary sits one column off from its `?`. In `showAlarms`, `log.showInBody` takes the row-building lambda inline on the call line and then continues with `}, [journal, firstShown]` for the highlight predicate. That makes it easy to miss that there are two separate callbacks. In the neighbouring alarm files the same drift shows up as guarded statements on one line, `case X: return "...";`, and constructors or accessors with their body on the signature line.

The cause is simply that nothing enforces a single layout. The right fix is to run the formatter over these files as a whole. Hand-tidying only the worst lines would leave the next edit to reintroduce the mismatch. So each lambda in `showAlarms` becomes its own argument, broken onto its own lines. Long signatures and string concatenations wrap at the limit. Every `if` and `case` body goes on its own line. I keep this strictly separate from any logic change, so a reviewer can confirm it is whitespace-only.

The one place that needs a careful look is where the formatter splits string literals. In the journal schema, `operator TEXT NOT NULL DEFAULT ''` ends up spread across two adjacent literals. Adjacent literals concatenate, so the SQL text should be byte-for-byte the same, but I want to confirm that rather than assume it. The same check applies to the `INSERT` statements, which are only re-indented. I also have to make sure nothing moves into or out of a comment. The paging logic in `showAlarms` (`selected / page * page`, writing `*firstShown`) and the `at < journal.size()` bound must come through untouched.

No test needs to change; the existing alarm tests should pass as they are. What is worth pinning down is that the formatter is idempotent on these files: a check-mode run should report nothing. It is probably also worth asserting that the schema string used to create the tables is unchanged, so a future reflow of that literal cannot silently alter the database definition.